When the results are entered without a graph control for a sketch, Export2DPicture and Export3DPicture still hand back the picture file name. Nothing new is saved in that case, so the result document may pick up a stale picture from an earlier run. With no control, no name should be returned.

Today Export2DPicture builds the picture path when bWanted is set and then calls Draw2D(NULL). It empties the name only when HasSketch() is false. If a sketch exists but pGraph is NULL, it skips SaveAsEmf yet leaves the path in pOut, so the caller believes a picture is there. If a file with that name is left over from an earlier run, the result document names it anyway. Export3DPicture has the same flaw with SaveAsBitmap.

My fix is to fold the missing control into the emptying condition. With no sketch or no control the name is cleared, and otherwise the picture is saved. I prefer this to having the callers check pGraph, because the export function is the only place that knows whether it wrote a file. The new results-entry preparation probably relies on an empty name meaning no picture. A test should enter the results with the sketch switches off, and with no preview, and check that a preset sentinel name comes back empty.